The error-info source does not match the project's formatting style. Some accessor and setter bodies are squeezed onto one line while their neighbours are expanded, brace initializers have no inner spaces, and the namespace-closing comment is spaced differently from other files. The file should read like the rest of the tree, with no change in behaviour.

This file implements the error-info object: getters hand out stored strings through hand_out, setters copy into members through store, and the reference count is an atomic starting at one. Formatting is mixed. GetHelpFile and SetHelpFile are single-line bodies, while GetDescription and SetDescription next to them are expanded. m_references is written as {1}, and the anonymous namespace closes with two spaces before the comment. The other files in this sweep are being brought to one style: a single space before "// namespace", spaced braces like "{ 1 }", and wrapped long signatures. This file needs the same treatment so the formatter check stays quiet and future changes carry no whitespace noise.

I am only touching whitespace and line breaks. I'm not renaming or reordering anything and not changing initial values. The reference count still starts at one. The help-file accessors still go through hand_out and store exactly as before. There is nothing new to test. The existing error-info tests should pass unchanged, and a formatter check run over this file should now report no differences.